Drawing that makes, selects and deletes a brush for every pixel, then selects a DC's stock brush back, pays for a full handle lookup of that stock brush each time. Brush lookups in this per-pixel pattern should be cheap without changing results.

Today the table memoizes the DC last looked up and the brush last made, keeping its handle in made_brush_ and its slot in made_slot_. The stock brush that is selected back after each pixel is not remembered, so every reselection goes through lookup. I am adding a slow path, brush_looked_up, that does the lookup and, when the slot holds a stock brush, records its handle and slot in stock_brush_ and stock_slot_. I remember only stock brushes because they are never freed, so that memo needs no forgetting on DeleteObject. Memoizing any brush would need that extra bookkeeping.

The memos point at slots, so grow() has to drop them once slots_ moves. Today grow() clears only made_brush_ and leaves made_slot_ pointing into the freed array, where release_brush would compare it with live slots. I clear all four memos. A cleared memo is the null handle with nullptr, which is the right answer for a null handle. The inline brush() probably needs a look so that it checks the stock memo and falls back to this path. Tests should cover a stock brush found through the memo, correct slots after growth, and a null handle returning nullptr.